The code lives under the short namespace `zelt`, but the product is ZeltWin, and "Zelt" is also used elsewhere as a name (for example, the default service name is "Zelt"). The namespace should be `zeltwin` so that it matches the product name and reads clearly. Tests that reach the product info, splash screen, label text helper and defaults code must refer to the new namespace and keep checking the same behaviour.

Right now this test file calls `zelt::product::version()`, `productName()`, `legalNotice()`, `companyName()` and `postalAddress()`, builds a `zelt::Splash`, and uses `zelt::labelText`. Once the library's namespace is renamed to `zeltwin`, none of these will compile. This is a mechanical rename with no change in behaviour. Every expected value stays exactly as it is: version "9.00", product name "ZeltWin V9.00", the splash label "\nZeltWin V9.00", and the CR/LF conversion of "a\r\nb\rc\nd" into "a\nb\nc\nd". The tests go on pinning down the same outcomes, so once the rename is done they should pass with no other edits.

I could add a namespace alias `zelt = zeltwin` to keep the old spelling working, but that leaves two names for one thing, and removing that confusion is the whole point. So I update every call site directly. The defaults tests need the same treatment for `DefaultContext`, `DoDefault`, `clearinghouse::kTollFreeNumber`, `clearinghouse::kWebHost` and `kDefaultBrowser`. The string value "Zelt" for the service name is data, not a namespace, and it stays as it is. After the rename I still need to search the whole project, sources and tests, for any leftover `zelt::` qualifiers, `namespace zelt` blocks and `using` declarations. A missed one only shows up as a build failure.